The window program's option errors name the offending word, but only loosely. The tests only check that the word appears somewhere in the message, and nothing controls how a hostile or huge argument is echoed. An escape sequence passed as an option value goes straight to the terminal, and a 5000-character value is repeated in full. Both the window program and the replay tool should quote the words they complain about in one readable way: control and invalid bytes made visible, long words cut short. The replay tool's state lines should also move to the JSON library already used elsewhere, with number output unchanged.

Today the option parser reports errors such as an unknown option by putting the argument into the message, and the test only checks that "--fullscreen" occurs somewhere in the error. That leaves the wording unpinned, and so is what happens to a value like "\x1b[31m" or a 5000-digit frame count. A raw escape byte in a message can repaint the terminal. A huge argument floods it. Both programs print messages of this kind, so the quoting should live in one shared place. The tests then reach it as cli::quoted from tools/cli/Quote.h.

The quoting rules I want are simple to state and to test. Wrap the word in single quotes. Escape backslash, NUL, tab, newline and carriage return the C way. Write other control bytes, DEL, C1 controls encoded in UTF-8, and any byte that is not part of valid UTF-8 as \xNN. This covers overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80 and a truncated \xc3. Valid multibyte text such as "café ☕ 🎞" passes through untouched, so Spanish names stay readable. Without this, decoding would be per byte and would mangle them.

Length is the subtle part. Up to 60 characters fit whole. Past that I keep 57 and append "..." after the closing quote. Characters are counted as they are written, so each escape counts at its written length and is never split. Thirty-one NULs become 28 copies of \0, and a run of 56 x's followed by two NULs keeps only the x's, because the next escape would not fit. A UTF-8 character counts as one, so seventy é's keep 57 é's. The table in the test pins each of these, along with the empty word giving ''.

For the option errors I replace the contains-check with exact messages. Each case asserts that the action is Error and that the full text matches. The cases are "unknown option '--fullscreen'", the form with "=yes", "unexpected argument 'stray'" and a stray "level=3" after valid options. They also cover "--scale needs a value", the range message ending "not '0'", the escaped colour sequence, "2.5" for frames, and the long value cut to 57 nines. That means the parser's message wording has to settle on exactly these strings.

Separately, the replay tool's hand-rolled JsonWriter goes. Its comma and key bookkeeping duplicates what nlohmann::ordered_json does, and the test side's own reader can go too. Ordered_json keeps members in insertion order, which the state lines rely on. I still print numbers myself with formatNumber. The library can print -8189.6500000000005 where -8189.650000000001 is the shortest text that reads back, and it adds ".0" to whole values. So the printer walks the document and uses the library only for string escaping. The state builders become plain assignments, such as json["frame"] = ... and nameOrNull returning a Json.

The JSON test should pin the whole line. That means key order, string escaping (\u0001 while é stays raw), nested empty array and object, and the numbers 4950, -8189.65, "NaN" and 2^63 as an unsigned integer. It also includes -3 and -163793*0.05 printed as -8189.650000000001. Parsing the line back with the library must restore the string and the exact double. The replay program's tests also switch to nlohmann parsing of each output line.